The firmware-update sources are not laid out the way the project's current formatting style expects. Many calls, especially the `nic_ipc_req_rsp` requests and the `RFC_ERR` messages in the flash-erase and sector-erase paths, are wrapped to a narrower width. Running the formatter therefore rewrites these files, which buries real edits under noise and fails any style check. The goal is to bring the flash, checksum, startup-image, partition-listing and card-info sources in line with the current style, with no change in behaviour.

Today `rfc_flash_erase` and `rfc_flash_sector_erase` split their `nic_ipc_req_rsp` calls and one `RFC_ERR` message across lines at an earlier, narrower width. The current style allows a wider column, so the formatter wants to rejoin or rewrap these statements. In `rfc_flash_erase` the whole call now fits on one continuation line after `const ssize_t ret =`. In the sector-erase path, more arguments fit on the first line and the rest align under the open parenthesis. The error message about the sector size and offset also takes its first cast argument onto the first line.

I will run the formatter with the project's settings over every affected source file instead of rewrapping by hand. Hand edits would likely drift from what the tool produces, and the point is that later formatter runs leave these files alone. The same pass reaches the checksum and startup-image verification, the flash-write helper, the partition table printing and the card-info dump. In those files the style shows more than width: a one-line body such as `yes_no` is expanded onto separate lines. So the settings probably also changed how short functions are handled, not only the column limit. Comments such as the one about the one-byte status overlaying the image id stay as they are.

The edge case that matters is that no token changes. Every argument, cast, format string and condition has to come through exactly as it was. Only whitespace and line breaks may move. To confirm this, the project should build cleanly and a formatter check should report nothing left to change. Comparing the object code before and after, where that is practical, would pin down that behaviour is unchanged.